When a call's parameters contain a NaN or an infinity, the request writer currently sends `null` in its place. A controller may read that as anything, which matters for motion commands. Instead, a non-finite number anywhere in the parameters should make the call fail before anything is sent. The error should name the parameter that holds the value, so the caller can see which input was bad.

Today `appendJsonNumber(double)` writes "null" for any non-finite value. `appendJson` just appends the JSON library's `dump()`, which also writes NaN and infinities as null. The request text therefore reaches the wire with a silent substitution. The cause is simply this choice to degrade to null. I want an exception type derived from `std::invalid_argument`, optionally carrying the parameter key. `appendJsonNumber` throws it instead of writing null. `appendJson` becomes out-of-line: it walks the value recursively, so floats nested in arrays and objects are caught, and throws before dumping. Since the throw happens while the request text is being built, nothing is sent.

For `Params::write` there are two paths. With a JSON object, I check each member separately so the key is known, and then dump. With typed members, I catch the keyless exception around each `writeValue` and rethrow it with that member's key. This avoids threading keys through every writer. Floats, vectors, nested matrices, maps and JSON members all go through these writers. The client probably has to map the exception to error code -14, with the method name in front of the message. Tests should pin down, for each kind of parameter, that no request reaches the controller, that the message names the right key, and that exception-free mode returns the sample value with -14 as the last error code.